When the drive's contents are compared with the layout, the FAT volume is opened twice: once to read the listing of what is on the drive, and again to check the files. The comparison should open the volume only once and use it for both jobs, so the drive is read with less repeated work.

Today CompareContents builds a DriveContents by calling Load(device, offset). That call opens a fat::FatVolume, walks it from "/" and sorts the records, then drops the volume. CompareContents then opens the volume again through fat::FatVolume::Open for its own reads. Opening a volume is the repeated work here, and the two opens could also report errors in a different order than expected. I will split Load so that the device-and-offset form only opens the volume and hands it to a new Load(const fat::FatVolume&). The new form resets keys_ and items_, walks, sorts, and reports the walk error just as before. CompareContents then opens once, checks for an error, and loads from that same volume. I prefer this to keeping the volume inside DriveContents, because the class only needs the volume while it walks. The header needs a declaration for the new overload.

Behaviour should stay the same. An open failure returns the volume's error, and a walk failure still leaves the sorted partial listing in place before returning the error. A test should show that CompareContents gives the same result as before. It should also show that a bad offset reports the open error. Callers of the old device-and-offset Load should be unaffected.